Two spots in the emulator-discovery code are badly formatted. The sort call in FindRunningEmulators runs on as one overlong line. The comment on refusal sentences in ChooseRunningEmulator sits at the wrong indentation, so it seems detached from its block. Both should follow the project's usual layout, with no change in behaviour.

FindRunningEmulators sorts the found emulators by pid with an inline lambda, and the whole std::sort call sits on one line that is far longer than the surrounding code. In ChooseRunningEmulator, the comment explaining that each refusal is its own sentence ending in a full stop is indented at the level of the enclosing function body. It should sit at the level of the if block it describes, next to the Chosen::Fail return. Neither problem affects behaviour. Both make the file harder to read, and a formatter would probably flag them.

I will break the sort call after its iterator arguments and align the lambda under them. I will re-indent the comment to match the statements inside the withGame.empty() branch. The lambda body, the order of checks and the message text stay exactly as they are, so the behaviour cannot change. No test is needed beyond the existing build and tests still passing. If the project has a formatter config, running it over the file is a good way to confirm the new layout matches.